Several GUI test files each define their own private copy of the same helper, which reads a whole file into a byte string and returns an empty string if the file cannot be opened. This HTML page view test is one of them. The duplicates can drift apart and add noise to each test. The tests should share one file-reading helper and keep checking exactly the same things.

This test has a local `readBytes(const QString&)` in its anonymous namespace. It opens the file read-only, returns an empty string on failure, and otherwise copies `readAll()` into a `std::string`. The export check uses it to compare the saved file byte-for-byte with the page shown. The print check uses it to confirm that the PDF starts with "%PDF". The main-window generation test carries an identical copy. I am moving that helper into a shared test header, `FileBytes.h`, which provides `fileBytes`. Both tests then include it and call it in place of their own copies. Keeping the name unchanged in each file would have been easier, but one shared name makes the duplication easy to notice next time.

The behaviour has to stay the same. `fileBytes` must still return an empty string for a missing or unreadable file. The cancelled-print case and any failing export then still fail the comparisons, and nothing throws. It also has to keep binary-safe length handling so GBK and PDF bytes compare exactly. The `QFile` include in this file may no longer be needed, and I should check whether anything else still uses it. The existing assertions are enough to pin this down: the export round-trip and the PDF prefix should both still pass.